The layout loader rejects hand-written layout files that ought to load. It refuses "Letter" as `page.paper`, a colour name like "grey" as a box `fill`, a `rect` whose right edge comes before its left, and "wavy" as a line `style`. These files should load. Real errors should still be reported with their current messages: bad JSON, a wrong `format`, a short `rect`, a field off the paper, and duplicate names.

`brokenLayouts` is data-driven. Each row swaps one substring of a valid layout for a bad one and expects an error containing a given message. Four rows now assert rejections that the loader is meant to stop making. "Letter" paper is expected to fail with 「Letter」 in the message, "grey" fill with `boxes[0].fill`, "wavy" style with `lines[0].style`, and a reversed rect ([5000, 3000, 1000, 3208]) with the "右が左より" message. Once the loader accepts these inputs, the rows would fail because no error comes back. So they go, and the other rows stay as they are: JSON syntax, format, rect size, off paper and duplicate.

A reversed rect should probably be normalised by swapping left and right. The off-paper check must still run on the normalised values, so a swapped rect that overflows is still caught. I still need to check how "wavy" is handled: either it becomes a real style or unknown styles fall back to a default. A colour name like "grey" should probably resolve the same way Qt resolves colour names. These rows should not just be deleted. They belong in positive tests that load each variant and check the result: the Letter page size, the resolved fill colour, the ordered rect edges and the chosen line style.